When an SVG path starts at a point so far out that it overflows, such as M2e308,0, and then draws an arc, the importer drops the arc without a word. It should report the same named error that an out-of-reach line gives: "a point lies outside any cutter's reach".

The arc conversion in Importer computes a centre (cx, cy) and a sweep delta from atan2, then adjusts delta for the sweep flag. When the start point has overflowed, that arithmetic yields NaN or infinity. The code then goes on to size the pieces with ArcPieces and build the arc from values that are not finite. The arc is probably dropped somewhere along that path, and nothing reaches the reach check that a plain line passes through. A zero delta, where the ends sit too close together to resolve an angle, is also a degenerate case that should not become an arc.

Rather than add a separate error path here, I fall back to path_line_to toward the end point whenever delta, cx or cy is not finite, or delta is zero. The line path already refuses points beyond reach, so both cases end the same way and give the same message. The fallback is also reasonable geometry for a vanishing arc. A test should pin down that "M2e308,0 A5,5 0 0 1 9,9" fails with "cannot read bad.svg: a point lies outside any cutter's reach", next to the existing L1e300 case.